The Windows build, running under Wine, has no test showing it handles data files whose entry data sits between 2 GiB and 4 GiB. Offsets in the format are unsigned 32-bit, so such data is valid. Verify and extract must accept it and reproduce the files byte for byte.

The offsets in the data format are unsigned 32-bit. Elsewhere the tool is moving from refusing data at 2 GiB to accepting anything that ends within 4 GiB. The Wine tests already pack the sample manifest and check extraction and timestamps. None of them reaches the region above 2 GiB, so a Windows build that seeks with a signed 32-bit position could still pass every test. This needs a Wine test of its own, because the claim is about the Windows build's file positions being 64-bit. A native test alone does not cover it.

I pack the sample into a fresh folder. Then I use the shared `WriteHighOffsetPayload` helper to move entries 3 and 4, which I expect to be hall.preset and room.preset, into a high-offset copy. `verify` must exit 0; print its output if it does not. `extract` must succeed, and both presets must match the source bytes. The copy is probably huge, so the test deletes it at the end.